When eoScrollPastEol is off, undo or redo can leave the caret past the end of its line. That is a position the editor otherwise never allows. After an undo or redo the caret should sit at or before the line end, so typing and selection behave consistently.

Undo and Redo walk the change records via WalkChange. Each step restores the caret position it recorded. Those steps can leave fCaretX beyond the current line's length plus one, for example when a later step shortens the line. Nothing clamps the caret afterward, and the editor ends up in a column it only permits with eoScrollPastEol. I'll add a private helper, declared in the class, and call it after WalkChange in Undo and after the sfRedoRunning exclusion in Redo, just before UpdateModifiedStatus. Clamping once at the end is simpler than clamping inside every undo step. The intermediate positions probably still matter while replaying.

The helper returns early when eoScrollPastEol is set, when there are no lines, or when fCaretY is past Count(). Otherwise it computes the line end as the string size plus one. It only acts when the caret lies beyond that. It moves the caret with InternalSetCaretX. If the selection was collapsed, it re-collapses fBlockBegin and fBlockEnd onto the new caret, and it leaves a real selection alone. Tests should check four things: an undo that restores a caret column past a now-shorter line, the same with eoScrollPastEol on (no clamp), an empty buffer, and a collapsed versus a non-empty selection.